Rebuilding the schema snapshot is slower than it should be for databases with large schemas. Snapshot refreshes should get faster for big schemas without changing what the snapshot contains, because they run each time the schema is read.

Today SchemaSnapshot diffs the new rows against the previous snapshot and journals the changes. It then calls fresh->Reserve(rows.size()), which sizes NameByName, SQLByName and RelationTypeByName and the Rows vector for the full row count up front, and then calls Add for each row. Reserving looks like it should help, because it avoids rehashing. For a large schema, though, it allocates three big hash tables in one go. That is fresh memory, and every page of it faults in on first touch. My guess is that this page-faulting costs more than the few rehashes that happen when the tables grow step by step.

So I'm removing Reserve from TSchemaSnapshot along with its call, and leaving a comment at the loop explaining why nothing is reserved. Without that comment someone will probably add it back as an obvious optimisation. Add's behaviour doesn't change, so the snapshot contents stay the same. A test should check that a large schema still produces the same lookups and row order as before. Any other callers of Reserve still need a look.